A date typed into a record grid cell with a two-digit year, such as "3/9/04", should be accepted and stored as the right full date, 2004-03-09. The year should be read as the one nearest the current day, so that short dates typed the usual way land in the right century.

Today RecordGridModel::setData passes the edited value to GridColumn::storedValue, which calls fieldform::storedValue and so localeformat::parseShortDate. Nothing in that chain knows what day it is, so a two-digit year has no "now" to be read near. I plan to thread a today date down the chain: parseShortDate, fieldform::storedValue and GridColumn::storedValue each take a QDate. The model is where the real date has to come from. I will inject a const Clock& through the constructor and keep it as clock_. That is better than calling the system date directly, because tests can then use a fixed day such as FarmFixture::today().

Every caller of these functions has to change. Callers that never parse a date, like fee saving and the task priority check, can pass an invalid QDate. The task check and task read both need a real today for startDate. Every place that builds a RecordGridModel probably needs a clock passed in, and I still need to look at those. A test should check that "3/9/04" with a fixed today stores "2004-03-09" and shows as "3/9/2004".